The INI store can't remember window positions or list column widths. Every screen has to handle those keys itself, or they get lost between sessions. Finding a section by name also gets slow once a register holds many entries. Loading the object list, which keeps each object in its own numbered section, shows this most. I'd like the store to save and restore form bounds and column widths directly, and to find sections quickly. Its file rules should be stated clearly: new-file permissions, read-only files, and what happens on a failed save. Tests should be able to compare the exact bytes that would be written.

The class keeps its sections in a vector of unique_ptr. FindSection probably scans that vector and compares each name without regard to case. The object list reads one "OBJECT<i>" section per record, so every lookup costs a scan. Over a large register that adds up to roughly quadratic work. I'll add an unordered_map from name to the first section with that name, using the case-insensitive hash and equality from IniName.h. The vector stays the owner and keeps file order. I can't drop it, because AddSection deliberately appends a duplicate even when a section of that name exists, and only the first one should be found.

The map keys are string_views into each section's own name. That works because the sections live behind unique_ptr and don't move when the vector grows. It also means a section's name must never change after insertion. EraseSection is the awkward case. If the erased section was the first of its name, a later duplicate has to become the map entry, so I'll rescan for it rather than just delete the key. Load needs a helper that clears the vector and the map together. Parsing goes through a helper that finds or adds a section, and the map is what makes that fast. An empty name still becomes "NONAMED", and case folding covers ASCII letters only.

For window state I'll add reading and writing of a bounds record plus column widths. The column keys are "<listName>_col<n>", with n starting from 1. ReadFormBounds returns false and leaves the bounds untouched when the section has no "Left" key. Otherwise it reads each key with the current value as its default, so a partly written section still gives sensible bounds. Serialize returns exactly what Save writes. I'm also stating the file rules in the header: a new file gets mode 0600, a file with the owner-write bit cleared is never replaced, and a failed save leaves Modified set so the data isn't marked clean.

Tests should cover several things:
- lookups with different letter case;
- duplicate sections, where the first one wins;
- erasing the first duplicate, after which the next one is found;
- ReadFormBounds without "Left" leaving its input unchanged;
- the column key names;
- Serialize round-tripping through Load;
- Save on a read-only file returning false with Modified still set.